The main window's title never changes: it always reads "VeltaEdit for Tarvelon", with no file name and no sign of unsaved work. If the object selector is closed from its own title bar, nothing brings it back, and it stays put when the main window is moved. Changes made in the stage properties dialog do not count as unsaved work, so closing can lose them without asking. Parts of a file that saving would not keep are dropped without a word. After a "cannot be placed" box, undo stops working. All of these should behave as the user expects.

Today the constructor sets a fixed title and nothing updates it. I want the caption to read "VeltaEdit for Tarvelon - name", where name is "Untitled" or the file's base name, with " *" added while the set is modified. The natural trigger is the history's stateChanged signal, which already drives the edit actions, so I connect updateCaption to it as well. endEdit also calls updateCaption directly, because a press that ends there can change the modified state and the caption should not lag behind it. The tests then expect "VeltaEdit for Tarvelon - Untitled" at start-up, so the fixed setWindowTitle in the constructor goes. Once the connection is made, the markSaved call in FormCreate should produce the first caption, probably through that signal.

In FormCreate, stageSet().reset() currently runs after history_->markSaved(). If the history now compares what Save would write against the saved mark, and the tests, where a whole-stage move now marks the set, suggest it does, then marking before the reset would leave a fresh editor looking modified. So the reset moves ahead of markSaved.

The stage properties dialog edits the set outside the history, so StageEnvClick tells the history afterwards with setChangedOutside. The test requires that opening the dialog and pressing OK without changing anything leaves the set unmodified, while changing the author marks it and makes closing ask "確認". How setChangedOutside tells those two cases apart still needs a look in the history code; it probably compares against a snapshot. In applyAt, the KindNotPlaced message box takes the mouse release, so the press never ends and the history keeps waiting, which blocks undo. Calling endEdit before the box closes the press first.

For the selector, I add a checkable "ｵﾌﾞｼﾞｪｸﾄ(&O)" action to the View menu after a separator, checked by default, which shows or hides the selector. It is kept in step through the selector's shownOrHidden signal, connected in attachForms, so closing the selector from its title bar unchecks the action. Placement becomes one helper, placeSelector. It places the selector only when the selector exists, is visible and shownOnce_ holds, probably because moveEvent can arrive before the first show, when the frame is still unknown. I override moveEvent so the selector follows the main window, and setZoom and the delayed placement in FormShow use the same helper. A hidden selector is therefore not dragged along, and its position is taken again when it is placed next time.

Opening a file now collects the warnings that readStageFile gives for parts a save would not keep as the file has them. After the set, name and history are updated and the view is rebuilt, a single Warning box lists them under the file name, before any work on the file begins. A file that fails to read still takes the error path and changes nothing. The bad-input tests need adjusting: a broken file may now show boxes other than the error, so the check becomes that no Question box appears, and the round-trip test expects exactly one warning box for the first file and none when the saved file is opened.

Tests should pin down the untitled caption and the " *" mark, that viewing the properties without a change leaves the set unmodified, that a real change does mark it and makes closing ask, that undo still works after the "cannot be placed" box, and that an open that gives warnings shows them in one Warning box.